If the user ticks "Don't display words as found" while a scan is running, words keep appearing in the output box anyway. Also, when the scan ticks that box itself to suppress display, it overwrites the user's own setting, which then gets saved and restored wrongly. Ticking the box mid-pass should stop words from appearing. The scan's automatic suppression should apply to that pass only and leave the user's preference intact.

Right now WinScanObserver's ShowFirstWord and ShowNewWord write every word to txbOutput_ without looking at chkSuppressWords_. So a tick the user makes while the pump runs window events during the pass has no effect. SuppressWordDisplay always appends the suppressing-display text and sets the box to checked. That is wrong when the user has already ticked it, and the tick also probably flows into whatever value the program stores for the user's preference. My fix is to have both show methods and SuppressWordDisplay return early when the box is already checked. I will also give the constructor an optional int pointer to the user's own value. SuppressWordDisplay snapshots that value before calling SetValue and writes it back afterwards, in case the checkbox update changes it.

The pointer defaults to nullptr, so existing callers still compile. The caller that owns the saved setting needs to pass it in, and I still need to check how SetValue feeds that value. With a null pump nothing can change during the pass, but the new checks still matter whenever the box is already checked, whether before the pass or by SuppressWordDisplay. Tests should cover two cases. First, ticking mid-pass hides later words, and SuppressWordDisplay then neither appends its text nor re-ticks the box. Second, the pass's own tick leaves the user's stored value unchanged.